Several test files each define their own private copies of the same two helpers: one reads a file's raw bytes into a string, and one writes a string of bytes to a file. These include the ProfileFile tests, the settings tests, the voice data tests and the folder download store tests. The copies are identical apart from parameter names and order. Any fix or improvement to them has to be made in four places, and new tests will keep copying them again. The test suites should share one byte-exact read and write helper so that every test reads and writes fixture files the same way.

Each of these test files opens an anonymous namespace and defines readBytes and writeBytes near the top. readBytes opens an ifstream in binary mode and builds a string from istreambuf_iterators. writeBytes streams the string into a temporary binary ofstream. The ProfileFile tests depend on the exact bytes: CP932 text, UTF-16LE with a BOM, a UTF-8 BOM, and mixed \r, \n and \r\n line ends. Binary mode is therefore essential, and a helper that quietly translated line ends would break them. Four copies of that detail is the real problem.

There is already a support directory for shared test code: TempDir.h, plus FakeFileSystem.h in some of the files. The natural home is a support/FileBytes.h header with two functions in a test namespace. I will call them readFile and writeFile. "Bytes" now sits in the header name, and the calls read better as readFile(m_path). They keep the same signatures as today: a path in, a std::string out, and a path and a const std::string& in. Every call site then changes only its name. I considered keeping the old names in the shared header, but if any file still has a local readBytes inside its anonymous namespace, the two would silently collide or shadow each other. New names make a leftover copy obvious. A header-only inline pair keeps this simple; I still need to check whether the support code is built as a library.

In each test file I will include the header and add using test::readFile and using test::writeFile inside the anonymous namespace. That keeps the call sites short without pulling in the whole namespace. I place the using-declarations before the fs alias in the files that have one. In the ProfileFile tests every EXPECT_EQ(readBytes(...)) becomes readFile. The file() fixture helper that writes the starting bytes switches to writeFile. The order-sensitive checks, such as the directory entry count after a write, stay as they are. The settings tests use readBytes inside settingsText and for the BOM check. The voice data and folder store tests mostly use writeBytes to build fixtures, and their call sites change the same way. I need to realign the continuation line in the multi-line writeFile call, since the name is one character shorter.

Edge cases matter for the shared version. writeFile must handle an empty string, as in "empty.aac". It must also handle strings with embedded NULs, which are built as std::string("...", n) in the broken-settings cases and byte by byte in the upload image header. Streaming a std::string with operator<< writes its full size, NULs included, so the current behaviour holds as long as the shared version takes a std::string and not a const char*. The call sites that pass string literals convert implicitly, just as they do now. readFile on a missing file currently returns an empty string. I will keep that, because no test here relies on anything else. Not throwing keeps the behaviour equal to today's.

After the switch, the <fstream> and <iterator> includes in these test files may no longer be needed. I will check each file, since some may still use streams directly. I also have to confirm that the support header is on the include path for all four test targets. The includes are already quoted as "support/...", so that is probably already the case.

No new test is strictly required, because the existing suites exercise both helpers heavily. The UTF-16 round trip and the NUL-containing fixtures are the strongest check that the shared helpers stay byte-exact. If they drifted, those byte-by-byte comparisons would fail right away.